The test files each keep their own copy of the helper that turns a report sheet's rows into "|"-joined text with the trailing empty cells dropped. Tests of the printed period summary still check only chosen rows, the title lines and the column count, so a change anywhere else in the summary goes unnoticed. The helper should exist once and be shared. The whole summary of the usual case should also be checked against a stored expected text, so that any change to it shows up as a readable difference.

In this test file, `rowsFrom(sheet, first)` walks the rows from `first` to `rowCount()`. It drops the empty cells at the end of each row and joins the rest with "|". The loan-statistics test has its own `rowText` and `rowsText` that do the same thing. The schema-upgrade test has a `rows` helper for query results. These copies can drift apart. A shared support header is better, and I will call its functions `sheetRowText`, `sheetRowsText` and `sheetText`. The query side becomes `rowsAsText`, which probably joins cells with "|". The schema test's prefix checks now look for "ZASADY|", which suggests that.

The second need is coverage. Only chosen parts of the summary are checked today: the rows of the data-driven row test, row 28 and row 29, the capital rows from 65, cell (1, 57), the title lines and the column count of 11. Everything else in the printed summary can change without failing a test. Writing one QCOMPARE per row for the whole sheet would be long and brittle. A golden file is a better fit. The expected text for the usual `OpenedFund` case lives in "printed-summary.txt", and `differenceFromGolden` returns an empty string when the text matches, or a readable description of the difference when it does not. I report that description through QVERIFY2, so a failing run shows exactly what moved, and an intended change only means updating the file. The import test uses the same mechanism for its import report and error report. To do that it has to keep the last error report it was shown, and the golden helper goes in a shared header too.

I keep the existing targeted checks. `sheetRowsText(f.sheet, 65)` still pins each capital variant from the data table. The dictionary case still pins its first 10 rows. The row-28 and row-29 checks still pin the values after `recomputeAllSums` with the potential set to "Nie". The golden file covers only the default fund, and these checks document the edge cases on purpose. The new `wholeSummary` builds a fresh `OpenedFund` rather than reusing `m_fund`. That keeps it independent of test order and of the lazy setup in the data-driven row test.

There are details to get right. `sheetText` must match how `rowsFrom` treated cells, that is, dropping trailing empty cells while keeping empty rows as empty lines. Otherwise the golden file and the existing expectations would disagree about the same sheet. I still need to check whether `sheetText` includes the title lines. The title holds a creation timestamp, 02.07.2013 09:05:07, which is fixed in this fixture, so including it should stay stable. The golden file's encoding matters too, because the sheet contains Polish characters such as "Ł" and "ż". The helper should read the file as UTF-8.

On the test side, the renamed calls must give exactly the same lists as before, so every existing expectation stays unchanged. The new `wholeSummary` test pins the complete printed summary, with its text taken from the current output after I check it by hand once.